When Bastionwatch is started with a bwdat:// link and no copy is running, it keeps the program folder claimed while its closing message sits on screen. A second link, or a plain start, then waits on the user to dismiss that box. The editor's own message boxes can also pop up while link entries are added. A later start learns whether its link worked only by matching the running copy's answer text. Link starts should give up the folder once their work is saved, show one message, and get a clear success or failure status.

Today `Program::load` works out the payload and decides from `payload.empty()` whether to start the kernel. For a link start it goes on to `addLinkEntriesAndEnd`, which saves the list, runs `SAVESETTINGS()`, and then hides the window and tray before the result message comes up. All that time the instance channel claimed for the folder stays held, and the empty-link refusal holds it too. So a second start against the same folder blocks until the user closes a dialog from a start that has already finished everything it needed the folder for. I want a `releaseFolder()` helper on `Parts` that calls `instanceChannel->release()` when a channel exists. It runs right after the save in `addLinkEntriesAndEnd` and before the refusal message in the empty-link branch.

Besides that final message, the editor host passes `showMessage` straight to the real host. While `addLinkEntries` runs, a box from the editor would keep the folder, or a waiting later start, on the user's click, and the link's own message already names each refused entry and why. I'll give the editor host an `addingLink` flag that drops messages while it is set, and set it for the span of `addLinkEntries` with a `RunningMark`. That way it is cleared on every return path, including the early wide-link refusal.

A link start that only adds and ends does not need the lists' cached copies. I'll record `linkStart` from `isLink(commandLineArgument)` and have `loadLists` ask `ListKeeper::load` to skip cached copies when it is set. The same flag replaces `payload.empty()` as the test for starting the kernel. That probably behaves the same, but it says what is meant: a link start attaches nothing.

For later starts, `answerLaterStart` returns plain text, and the deferring side decides the exit status with `answerMeansNothingAdded`, matching on "Refused" or the nothing-added text. That ties the exit code to wording. I'll have `answerLaterStart` return a `LaterStartAnswer` with an explicit status and text. `serveLaterStarts` encodes it with `encodeLaterStartAnswer`, and the deferring side decodes it, treating an answer without a status as a failure. Status 1 is the default. The window request and a real addition answer 0. The case where ranges joined the running guard but the blocklist could not be saved also answers 0, because they are guarded against until the guard ends. The icon now defaults to Exclamation and becomes Information only on a clean save. The header declaration changes to match, and the message queued for display after the answer is sent still carries the same text.

Edge cases: a window request that was sent but got no reply should not be reported as an undelivered link. The deferring side needs its own message for that, which sits next to this work. The empty link releases the folder before its message, since nothing is saved. With no instance channel, as in tests without one, the helper does nothing.

Tests should claim the folder with a real channel, run a link start, and have the host's message callback try a second claim. That claim must succeed for an added link, a nothing-added link such as a loopback address, and an empty link, and exactly one message should appear each time. The later-start table should also check each case's status: 0 for added and for the window request, 1 for nothing added, for refusals, and for the oversized public-range link.